When a calendar file is expanded for a month, the limits on work per file stop rules early and say nothing. A large but ordinary file, such as tens of thousands of weekly events, runs out of the fixed per-file allowance, and later events silently lose their instances for the month. Big files of ordinary events should expand completely. When a limit does cut an event short, the user should be told: the command-line listing should warn on standard error and exit with a distinct status, and the fill dialog should say so and still offer what was found.

Today `EventCollector::expandRule` walks each rule with `icalrecur_iterator_next` and stops when it reaches the per-rule limit (`MaxStepsPerRule`, or `MaxScanningSteps` for rules that scan minute by minute) or when `m_steps` reaches the fixed `MaxStepsPerFile` of 100000. `worthExpanding` also turns away scanning rules beyond `MaxScanningRules`. In every one of these cases the loop just ends. The result carries events and an error, and nothing records that something was dropped. A file of fifty thousand weekly events needs at least a step per event, and more for each week of the month, so it runs past 100000 and whatever comes late in the file disappears without a trace.

Raising the constant would only move the cliff, and it would let any small hostile file burn the bigger allowance. Instead I will make the file's allowance scale with its size: `MaxStepsPerFile` plus `StepsPerEvent` (50) for each VEVENT. I count them with `icalcomponent_count_components` over every parsed calendar before any of them is added, and store the total through `allowStepsFor`. The step counters become `qint64` so that the product cannot overflow. The per-rule limit stays as it is, so a COUNT rule started in 1900 is still bounded, because such rules cannot be started late.

Next, being cut short must become visible. I add `m_eventsCut` and increment it in two places: in `worthExpanding` when a scanning rule is refused for being past the fourth, and in the expand loop when the step hits `limit` or `m_steps` reaches the budget. I restructure the loop to check those limits before calling next, so a rule the iterator finishes on its own (a null time) breaks out without being counted. `CalendarEventsResult` gains `eventsCut`, and `cutShortMessage` gives the wording for users. The renderer prints that message on stderr. `runCalendarEvents` returns 3 instead of 0 when events were cut, including for an empty listing. The fill path only warns. The GUI menu shows an information box and then goes on to offer the candidates.

For tests, one builds fifty thousand weekly events starting on each day of the ten years ending in December 2026, at different hours. It computes the expected number of December instances independently and expects all of them with `eventsCut` of 0. Another mixes a daily COUNT=100000 rule from 1900, six minutely rules filtered by hour, and an ordinary daily event. It expects three events cut (the counted rule and the two scanning rules past the fourth) and all 31 "Ordinary" instances, to show that the cut ones do not starve the rest.

Elsewhere, the render test checks exit status 3, the stderr text, and "[]" output. The fill test checks a single message starting "One of the file's events" and that the remaining event is still offered and placed.